The ceiling of 2,147,483,647 on handle bytes, text units and array or queue entries is spelled several different ways across the plugin: local constants, INT32_MAX and kMaxTextUnits. One name for that limit is wanted, so the checks cannot drift apart and readers know it is the same bound everywhere.

In this file PA_ResizeArray computes the new and old storage sizes in 64 bits with storageSize and refuses the resize before anything changes when newSize exceeds a file-local kMaxSize. That constant is std::numeric_limits<int32_t>::max(), which is the only reason <limits> is included here. The same value is redefined in other files: as INT32_MAX in one, as a literal in a test, and as kMaxTextUnits for text. The TCP code uses INT32_MAX inline. Each copy is correct, but nothing ties them together.

I am defining kMaxLength once as an int64_t in the shared header next to the charset constants. I am deleting the local copies, and <limits> along with them. I prefer this to keeping per-file names, because the header comment can state once what the bound covers. The comparison here stays strict, so a storage of exactly kMaxLength bytes is still accepted. The existing test that appends up to 2147483647 bytes should keep passing against the shared constant.